The filter dialog can currently be shrunk, or opened in some languages, so small that tab captions or button captions are cut off. The window should keep its described minimum size, but it should never become smaller than its contents need for the active language. This should still hold after the user switches language while the dialog is open, because translated captions can be longer.

Today the constructor of TfrmFilter calls setMinimumSize(kMinimumWidth, kMinimumHeight) once, before the layout is even built. That floor is fixed, so it ignores what the widgets need. When captions come out longer than that size allows, the user can shrink the window until they clip. The language listener only calls m_ui.Retranslate(), so a language change never revisits the minimum either.

I'll set the minimum after the layout has its children. It becomes the described size expanded to layout->totalMinimumSize(), and I'll keep that in a small lambda that captures this and layout. I'll run it once at construction and again inside the listener after Retranslate(), since new texts change the layout's minimum. Setting it only once at the end of the constructor wouldn't be enough because of the retranslation. Letting the layout's own size constraint take over would probably drop the described floor. The initial resize still uses sizeHint and the tab bar width and stays as it is. A test should check that the dialog's minimumSize is at least both the constants and the layout's totalMinimumSize, and that this still holds after a language switch to longer captions.